When a package record is rewritten and the write is cut short, by a full disk, a bad path or a power cut, the record can end up looking complete while it is not. The new version is on disk, but the file list is missing or still the old one. The version should only appear once everything else has been saved. Separately, loading a damaged record should not throw away a pending schedule request that has not yet been carried out or refused.

Today `save_record` writes the version line first. After that it writes deps and the other labelled files, unlinks the disabled marker where that applies, and only at the end calls `save_file_list`. So if the write stops partway, the record on disk already says version 1.2 with build time 99, but it may have no file list, or the old one. That mismatch is the real danger: a reader trusts the version and then works with the wrong list of owned files. It is worst for a bundle record whose file list never got written.

The smallest fix is to reverse the order. `save_file_list` goes first, then deps and the rest, and the version line is written last through `write_labelled`. Until the version is there, a fresh record reads as damaged. When an existing record is rewritten and fails, the old version line stays, so the record still reads as the old one. I'll put a comment on `save_record` explaining why the order matters, so nobody tidies it back. Writing the whole record somewhere else and swapping it in would be heavier than this needs, since each file is already written in a way that keeps the old copy whole.

The tests have to pin down the new leftovers. When the files write fails with "File too large", only the old version "1 1" and the old files remain; deps were never reached. When provides is a directory, deps and an empty files list are written but the version is still "1 1". For loading, the test should check that "schedule" survives exactly when the row supplied it, while ".files" and ".version" are still cleaned up. The load path probably needs a look so it stops deleting the request.